The batch and single-page rewrite operations currently live inside the page rewriter and report failure through a bool plus a QString out-parameter. The batch preparation also picks its own work-file names and calls back into the journal through a plan callback. This tangles file-system work with page parsing and makes the calling sequence hard to follow. The goal is for callers to get a result value that carries its own error message. Callers should also choose the batch's work files up front, so they can journal them before any work starts. The benchmark tool must keep building and timing the same modes.

The benchmark's batch, per-page and single modes call prepareBatch, commitBatch and rewriteSinglePage from pages/pagerewriter.h. Each call takes a QString error pointer, and rewriteSinglePage also takes a nullable info pointer. Batch preparation is moving into background/batchrewrite.h and page handling into background/pagefiles.h. prepareBatch no longer chooses work-file names internally or calls a plan callback. Instead the caller gets them from chooseBatchWorkFiles(files, directory, count) and passes them in. applyBatch needs this, because it now records the names in the journal before preparing rather than from inside a callback. The operations now return StepResult or PageRewriteResult, which convert to bool and carry .error; PageRewriteResult also carries .page.

For the benchmark I will include the two new headers and keep pagerewriter.h, which it probably still needs for the engine mode. In batch mode I will call chooseBatchWorkFiles with names.size() inline. The benchmark keeps no journal, so it needs no separate step. Each result goes in an if-initializer and I pass result.error to fail. In per-page mode the old code combined the rewrite and syncDirectory in one condition. I will split them: a failed rewrite reports rewritten.error, and syncDirectory still fills the local error string through its pointer. The local QString error therefore stays. The single mode becomes the same if-initializer form.

Timing must cover the same work as before. chooseBatchWorkFiles runs after timer.start(), so batch prepare time now includes picking the names, which was probably inside prepareBatch before anyway. The page-file tests wrap the new results back into bool-and-message helpers. A test should confirm that a failing rewrite or prepare still surfaces a message naming the file, and that the batch succeeds with chosen work files that are not left behind afterwards.